The backup and restore transfer paths, which move a backup file through the database as a BLOB instead of over a shared folder, each carry their own copy of two steps. One makes sure the server temporary folder exists and picks the transfer file. The other replaces the operator's FILETRANS row. The copies differ only in how the row's content is supplied. Because they are duplicated, a fix to one path can easily miss the other. The two paths should share this preparation and row replacement, and the job's behaviour should stay exactly as it is now.

Today TBackupRestoreThread::TransferBackup and TransferRestore both contain the same four lines. They read ServerLocation() and ServerTempFolder(), call MakeDirectoryAt when DirectoryExistsAt reports the folder missing, and then take ServerTransferFile() as the path on the server. Both then open an fb::OwnTransaction on IBTransactionFileMan. Inside it they delete any FILETRANS row whose CONTENT_ID equals TransferId(), insert a fresh row and commit. The only difference is the insert. Backup fills CONTENT with SP_FILETOBLOB(:FILEPATH) and binds the server file path. Restore binds the local file's bytes into :CONTENT.

The problem is duplication, not a defect. If the folder handling or the delete-then-insert rule ever changes, for example a different CONTENT_ID or a different transaction, it has to be changed in two places that sit far apart. That is how the two paths would drift.

I'll add two free functions next to TransferId and DeleteTransferRow, since those already live as small helpers at file scope. PrepareServerTransferFile(TDM&) does the folder check and returns ServerTransferFile(). PutTransferRow takes the TDM, the INSERT text and a std::function that binds whatever the insert needs beyond :CONTENT_ID. I looked at two other options. One is two separate row helpers, one for a path and one for bytes, which would keep the copied delete/insert skeleton. The other is to pass the value itself, which would need a variant because one is a string path and the other a byte buffer. A bind callback keeps the transaction logic in one place and lets each caller say what it binds. The helper sets :CONTENT_ID itself, so the contract is that the insert must name that parameter. The comment should say so.

Edge cases. Restore moves `bytes` into AsBytes inside a lambda that captures by reference. That still works because the lambda runs exactly once inside PutTransferRow before anything reads `bytes` again, and restore only uses the server file afterwards. Exceptions must still reach the callers' try blocks. Both calls stay inside the existing try, and OwnTransaction going out of scope without a Commit should roll back as it did when the block was inline, though I should check its destructor to be sure. The folder preparation stays outside the try in both functions, as before, so a failure there still escapes the same way. The backup order is unchanged too: prepare the folder, run BackupFDB to serverFile, then put the row.

Nothing else has to change. The helper uses dm.IBQFileMan, which is the same query object the callers keep in `q` for the following SELECT. So after PutTransferRow returns, the callers call SetSql again before their next statement, just as they already did. I need <functional> available for std::function. It may already come in through another header, but I should check.

For tests, a backup transfer should leave exactly one FILETRANS row for LMZ_ plus the login code, and its content should match the server file. A restore should write a row holding the local bytes, and the server file should come out byte-identical. If an earlier row with the same id exists, it should be replaced rather than duplicated. If the temporary folder is missing, it should be created before gbak or SP_BLOBTOFILE writes into it.